Each time a timed OSC message comes due, a frame hands it to a newly started sender thread, and that thread waits for the message's moment. Starting a thread inside a frame can fail, so failed starts are retried over several frames before the message is given up. Frames also copy text and can allocate. On a tempo change, the waiting sends have to be called off and partly handed over again. Frames should never start threads, allocate or wait. Each message should be scheduled once for its deadline, and a tempo change should still retime what is waiting. The status countdown should keep showing each message as counting down, sent or failed.

Right now every message has a pair of atomics, one for sent and one for failed, reached through SentFlag and FailedFlag. OnClipStart calls off the waiting sends at the current steady-clock time. It then clears both flags for every kind and resets threadStartFailures. SetBeatInfo handles a tempo change while delays are in beats and a sequence is active by calling RetimeWaitingSends. That function calls off the waiting sends, then clears the sent flag again for every kind whose handedMomentUs is at or after now, so the next frame hands it over again. MakeCountdownKey reads the two flags as a pair. It counts failed only when sent is also set, and it treats sent as done.

The root issue is the thread started per hand-off. Starting a thread on the render thread costs time and can fail, which forces the retry counting and the frame-spread failure logic. Two flags per message also allow combinations that mean nothing, such as failed without sent. And because the retime decision depends on a separately kept handed moment, three pieces of state have to agree.

I want one long-lived scheduler that owns a queue. A frame only copies what is due into that queue. Its thread starts in the constructor, never in a frame. Each message then has a single atomic stage: Pending, Scheduled or Failed. The countdown becomes a switch on that stage, where Failed shows the failed field, Scheduled shows the sent field, and Pending shows the remaining tenths. I considered pooling sender threads instead, but a pool keeps a thread per waiting send and still needs the handed-moment bookkeeping. A single queue of deadlines is simpler.

CancelWaiting replaces both the call-off and the retime. It has to pull back only entries still waiting for their deadline and put those messages back to Pending, so the tempo path needs nothing more. A message the scheduler has already taken still goes and stays Scheduled, which is the promise the destructor comment makes. On clip start I cancel first and then set every stage to Pending, so nothing from the old sequence survives. If the scheduler thread cannot start, dispatch should mark every due message Failed so it shows "err". A setting change probably needs the same cancel, so a waiting message goes with the new value or not at all.

The header, the dispatch file and the constructor change with this. A test hook that installs a queue lets tests run without the thread. Tests should pin down several cases. A tempo change must return a waiting message to Pending and reschedule it at the new deadline, while a taken message stays Scheduled. Clip start must reset all stages. The countdown key must map each stage to the right field, and a message that is off must still show off whatever its stage.